Two tests in the image and character-set suite carry more structure than they need. The column-form picture helper keeps its own image description and builds a separate patient record with a copy of it on every request, so the test code has two descriptions of one picture to keep in step. The layout test runs four small, separate settings files and copies in a kanji name that none of them uses. I want the picture to live in a single patient record that the tests pass around directly. I also want the layout pieces checked together in one frame, so the tests stay short and show how the pieces sit side by side.

Right now `ColPic` owns a byte vector and an `Image img` whose data pointer aims into that vector. Each test that needs a patient calls `Pat()`, which takes `Patient()`, copies `img` into `stImg` and returns the result by value. `Ink` reads `img.height`, and `iImageBlkFrames` gets `&pic.img`. So every call site handles two things, the bare image and the patient made from it. Nothing goes wrong today, but the image is described in two places and a fresh patient is built on each call.

I plan to give `ColPic` one `T_PAT_INF pat`, default-initialised from `Patient()`. The constructor will point `pat.stImg` at the vector, giving the image the same height, width, bit depth and data pointer it had before. `Ink` will index through `pat.stImg.height`. Callers will pass `pic.pat` to `m_GetImageBlk` and to the setter in `Set`, and `&pic.pat.stImg` to `iImageBlkFrames`. I could keep `img` and add a stored patient next to it, but that keeps two copies of the same description. Taking the image out of the patient record leaves only one. Member order no longer matters here. Every member is built before the constructor body runs, so the vector already exists when the constructor body takes `data.data()`. One new hazard comes with this: copying a `ColPic` would leave the copy's `stImg.data` pointing at the original's vector. The old `img` member had the same issue. As far as I can see every use builds the picture in place and never copies it, and the `Set` lambda uses a local one, so I'll leave that as it is.

The layout test is a table of four settings files. The first is a number line with no attribute, which gives `A,5,6`. The second leaves three lines blank, then has three lines whose attributes are followed by the birth-date `B`, sex `S` and kana name in the frame. The third has only a seventh line (line 6), which puts out positions only. The fourth is a one-line file with room 3, which must return -1 because STX, ETX and the block check don't fit. Before the loop the test copies "漢字" into `szNameKANJI`, but none of the first three files has text on the line before the birth date, so that name doesn't affect what they check.

I'll merge the first three files into one: the number line on the second line, an empty third line, then the three attributed lines and line 6. The expected frame is the three old bodies joined in order. The patient becomes a plain `const Patient()` with no kanji copy. The settings file goes through `fmemopen` and `iCharSetLayout` inside a small lambda that returns the hex of either the frame or the error number. Then there are two expectations, one for the combined frame and one for the room-3 case, and `vt::ToHex` makes any mismatch readable. Because the pieces now share a frame, the test also checks that each piece is added after the one before it with nothing dropped between them, which the separate fragments never covered.

I'll rewrite the comment above the test to name what it covers: the number line without attribute, the birth date, sex and kana lines, and line 6 with positions only. The comment will also say that the remaining lines and broken settings files are rows of the bad input table. I should check that table to make sure a kanji-name case really lives there, since this test no longer sets one.

The image tests should come out exactly as before: the same frames for every band, span and blank area, and the same return codes for blocks outside the picture. The room-3 case stays as the one check that the layout refuses a buffer too small to hold a frame.